In the print front end, clicking "Open an Existing Sign Design" on the Getting Started dialog does nothing, because that path only works for the designer's main window. It should bring up the open box and show the chosen sign in the browser, the same way the designer handles it. A cancelled box should leave everything as it was.

Today RunWelcomeDialog handles kOpenExisting only when the main window casts to CMainFrame, and then calls ExecuteCommand(ID_FILE_OPEN). The print front end's window is a CPrintFrame, so the cast fails and the choice is dropped. I don't want the welcome code to depend on CPrintFrame. CPrintFrame already names its actions "cmd_<id>", so I'll give it an ID_FILE_OPEN action backed by a new OnFileOpen. In the welcome path I'll look the action up with findChild<QAction*> and trigger it, but only if it exists and is enabled. UpdateActions turns it off while a station is open. I also need a null check on mainWindow, and this needs the QAction include.

OnFileOpen suggests lastTemplateFolder, or the current folder if that is empty. It selects the chosen path in the view and updates the remembered folder only when the document actually loaded that file. The test should run Getting Started from the splash in both cases. It should check that the open box is asked exactly once. When a sign is chosen, the folder, the file field, the document path and the print action's enabled state should all reflect it. When cancelled, none of them should change, and no message boxes should appear.